Clearing the selection or the highlight on the canvas takes far too long on fault trees where gates share inputs. An element reachable along many paths gets cleared once per path, so a chain of gates that each feed the next twice never finishes. Clearing should touch each element under the given root only once. It should also leave elements that were never drawn and never flagged untouched.

Today `clear_selection(e)` and `clear_highlight(e)` go through `for_each_below`. It pops an element off an explicit stack, applies the setter, and pushes all of its inputs again every time. A shared subtree is therefore revisited once per path, and in a ladder of 64 gates that each list the next one twice, that means 2^64 visits of the element at the bottom alone. The searches that stop at the first match in the positions code already skip a gate met again along another path, using a hash set of the elements searched. That code is gaining a public `ft_walk_once(root, fn, arg)`. I would rather reuse it than keep a private walker or add a local hash set here, so the canvas follows the same visit-once rule as the searches. `fn` is a plain function with a `void *` argument, so I replace the lambdas with small static `unselect` and `unhighlight`. The visitor must not start another walk, and these two don't.

Each setter writes only when the flag is nonzero. That way an element never drawn keeps its positions block memory untouched, probably so that pages mapped for it are not dirtied. A NULL `e` still returns 1 and the walk does nothing. A test should build a shared, deep tree with some flags set, then check that clearing finishes, that every flag ends at 0, and that no `walk_mark` is left set.